Two problems come up when typing into the editable grid. First, when a row refuses the text committed into a cell, such as a price it cannot take, the row stays in edit, but the user's next keys do not go back into that cell. The correction has to be typed into the cell again by hand. Second, the VAT rate cell accepts any text and only complains on commit, with an error listing the valid rates. The refused cell should reopen at once with its text selected. The rate cell should refuse a wrong key as it is typed, beeping, the way the bound boxes do.

Today the grid's delegate filters keys per field. A key the field cannot accept triggers a plain `detail::refuseCharacter()` beep, and the event is swallowed. Whole-value checks happen later, in the row. When the row refuses a committed price, the error is reported and the row remains in `Edit` with the old value. The editor is already closed by then, so the user's next key has no open cell to land in. The rate cell is a `QComboBox` with `NoInsert` and the rates as items. Typing "40000" there is not stopped at all, and commit produces the "не ставка НДС" error while the cell stays at 20.

For the refused cell, I'll have the model report the refusal with `editRefused(index)`. The grid reacts by queuing a call that reopens that cell and selects its text. Queuing is necessary because the editor is still being torn down when the refusal fires. Reopening inside the same call would fight the delegate's close.

For the rate cell, the delegate's per-field line filter does not help. The combo box forwards its key events straight to its own line edit, bypassing any filter installed on that line. So I'll put a filter on the combo itself. It computes what the line's text would become: the typed text replaces the selection, or is inserted at the cursor. The key passes if any of `vatRateChoices()` starts with that result, case-insensitively. That lets "Без" through on its way to "Без НДС". Otherwise the filter beeps, shows the allowed rates in a tooltip under the box, and selects the line's text so the next key replaces it.

While in that code, I'll make ordinary line-edit cells refuse through `refuseCharacterIn` with the field, so they match the bound boxes. Other editors keep the plain beep.

The test has to pin down the following.
- After the refused price and one event-loop turn, focus is on a `QLineEdit` inside the grid. The current column is still 2, and the selected text is "0,75". Typing "1,5" and committing yields "1,50" with no new error.
- On the rate cell, typing "4" adds one beep. Focus is on the combo inside the grid, and its line shows "20" selected.
- Typing "Без" adds no beep, and commit gives "Без НДС". "10" over the rate still gives 10.
The error count stays at one from the refused price on. The later beep total moves from 6 to 7 because of the refused "4".